RaceRoom (and likewise iRacing and rFactor 2) detection reports nothing about what it saw, so the library gives no hint when, for example, RRRE.exe runs but its shared memory is missing. Detection should report whether the game's process was seen, so users get a useful hint.

Today RaceRoomReader::detect returns a plain false at each failure point. The first is when gameRunning() is false. The second is when the shared section named kRaceRoomName can't be opened or mapped at kRaceRoomSize. The third is when life_.test or raceRoomDriving rejects the view. Because of this, the detection clues for id 4 stay 0 and the hint code never learns that the game is running. I route every exit through recordClues, the same way the iRacing and rFactor 2 readers will, instead of building a separate status path. Process missing records (false, false). Any later failure records (false, true), because by that point the process check has already passed. Success records (true, true).

The documented list of games that report clues has to grow to include 4, 10 and 14. The hint text should also mention the "in a menu" case. A test should pin two states. With only a wrongly cased rrre64.exe running, clues(4) is 0, because the process test comes first. With RRRE.exe running but the memory writer stopped, clues(4) equals kCluesProcess.